A field that has no focus shows no caret while text is dragged over it. The user gets no hint of where a drop would land. While a drag hovers over the text, the field should draw its own drop caret at the insertion point, whether or not it has focus. The caret should disappear once the drag drops or leaves. The test for text dropped onto a rich edit should confirm this from the presented pixels.

Today DragOver stores the drop position in m_dropCaret and calls UpdateCaret. ShownCaret then returns that position, so the drag borrows the system caret. UpdateCaret returns early only when the field is neither focused nor carrying a drop caret. Instead, I want the text services to paint their own drop caret, a strip kDropCaretWidth wide, through DrawDropCaret during content drawing. DragOver repaints only when the position actually changes. EndDropCaret repaints and then calls UpdateCaret. UpdateCaret returns to caring only about focus, and it hides the real caret whenever a drop caret exists, because the drag's caret stands in for it. This keeps focus logic out of the drag path, and it lets the leave path restore the field's own caret cleanly.

In this rich-edit test I sample the presented picture just after the text's end, at the point from EM_POSFROMCHAR at 2. That pixel must not be black before the drag, must be black (0xFF000000) while the drag hovers over the unfocused field, and must not be black again after the drop.